Loading a large project is slow. One cause is that case-insensitive substring searches build a full upper-cased copy of each line just to look for a keyword such as "ATTRIBUTE VB_NAME". I want a search that finds an upper-case needle in the upper-cased text without allocating. It must give the same positions as the copy-based search and be covered by tests.

Today, callers like ReadVbNameFromLines write UCase(t).contains(...). That allocates a new upper-cased QString for each line scanned, up to 300 lines per file. The phase 2 call scan probably needs the same kind of search for "CALL " many times per line. I'll add a function next to StartsWithUpper that takes a QStringView, an upper-case Latin-1 needle and a start offset, and returns the index or -1. It compares Upper(text[i]) against the needle one character at a time. The first needle character gets a fast test: its exact or ASCII-lowercase form, or, for non-ASCII characters only, a fallback that upper-cases them. Since the text is compared by index in the original string, this assumes Upper keeps one character as one character.

The edge cases to handle are an empty needle (return `from` if it is at most the text's length, else -1), a negative `from` (clamp to 0 for a non-empty needle), and text shorter than the needle. The tests should check a mixed-case match in the middle of a line, starting the search past an earlier match, a near-miss like "Caller", text that is too short, and an index with an accented letter in front of the match.